Pressing Ctrl-C during a long native wait, such as a shell command, a `which`/dpkg lookup, an icon-tree walk or a Java version probe, does not stop the work promptly. Each of these should end on a SIGINT with the usual KeyboardInterrupt. Every module should check for the interrupt the same way.

This file defines its own check_signals. It takes the GIL, calls PyErr_CheckSignals and throws py::error_already_set when a handler raised, and it runs between the slices of every wait here. Other modules that release the GIL around child processes or tree walks have no such checkpoint. Only the main thread runs signal handlers, so a SIGINT just sits pending until the native call returns. I want one shared check_signals in the pyglue helpers so that every caller can pass it as ProcessOptions::on_wait or hand it to dp::which_path, package_program and icon_listing.

In this file the local definition goes away and waypost::pyglue::check_signals is pulled in with a using-declaration. Existing call sites keep their unqualified name, and their behaviour is unchanged because the shared body is the same.

Elsewhere, run_command and the jar check gain on_wait plus null_input, so a child in its own process group does not read the terminal.

A test should send SIGINT during a sleeping shell command and expect KeyboardInterrupt, with the child gone afterwards.